Today the running bridge's bug report lists only the findings that come from the recent ride trace. It leaves out the Bluetooth, device and port findings that the doctor produces when run on its own. The status page also has no means of asking the running bridge for its doctor findings as a machine-readable document. A user who downloads a report, or who looks at the page, should see the full diagnosis of the bridge as it runs. That includes the fact that the bridge holds its own port. The findings should be served as JSON next to the report.

At present `run_bridge` sets `settings.report` to a lambda that captures the trace and calls `doctor::report_text` directly and synchronously. Inside `report_text` the findings come from `recent_ride_findings(trace)`. The report therefore never sees any of the adapter or device checks, because those are asynchronous and need the `Central`. The other changed files give `report_text` a `Findings` parameter, and the server's handshake now serves named documents through `rules.documents[*document]` and `serve_document`. So the settings need a report entry and a doctor entry, and each must return a task.

I plan to write two free coroutines, `bug_report` and `doctor_json`. Both await `doctor::running_bridge_findings(*central, *trace, port)`. One then formats the report text with the recent log records. The other dumps `findings_json` using `error_handler_t::replace`, so that invalid UTF-8 in device names cannot throw. I am making them free functions that take the shared_ptrs and the port by value, rather than coroutine lambdas with captures. A lambda's captures die with the lambda object while the coroutine it started is still suspended. Copying the arguments into the coroutine frame avoids that, and I'll note it in a comment.

The port is read once from `acceptor->local_endpoint` with an ignored error code. If that read fails the port would be 0, which is acceptable for a diagnostic line. The running doctor probably reports the port with `listening_finding` instead of trying to bind it, since binding would fail against the bridge's own listener. I'll take the trace from under the state lock once, before the accept loop starts. Tests should pin down three things. The report contains Bluetooth and port findings. The doctor document parses as JSON and includes the "port" check at level ok. The strings stay valid after the settings object has been moved into `accept_loop`.